When a client writes an aux output's OUTPUTSELECT or DEMODSELECT, the device also changes other values of that output: its SCALE, its OFFSET (choosing Manual resets it), or the OUTPUTSELECT value. The client is never told which endpoints a write touches, so it keeps showing stale values. These writes should report the other endpoints they change.

In AuxOutsFeatureInit each aux output's scale, demod and select leaves are already linked to one another. Select's links are demod, scale and offset; demod's are select and scale. Neither leaf declares what its write changes besides itself. Yet a select write can change the shown scale and, when Manual is chosen, the offset. A demod write encodes the signal afresh, which changes the select's value, and it changes the scale through the demodulator's input and that input's gain. I give both leaves an alsoChanges built from those link places. The place indices should be named constants in a small aux-out links header rather than bare numbers. For both leaves the scale sits at the second link place, so one constant probably serves both.

I do not use AuxOutsEveryScale here. That helper reports every SCALE and is meant for writes that change a shared index or gain. Reporting every scale for these leaves would list far more than their writes change. Resolving the ids at call time is fine even if links are made after handlers are bound. DeviceStateEPNodeAlsoChanges drops missing (negative) ids and the leaf's own id. A test should check that a select write reports exactly its scale and offset, and a demod write exactly its select and scale.